Walk-test results are now recorded in the tool. Each result changes the site data, and the change history then labels every one of those entries only as "Site data". An installer reading the history cannot tell a walk test apart from a real edit to the site. When walk-test results are the only thing that changed, the history entry should name the device that was tested, or give the number of devices when several were tested.

At present, describeChange counts added, removed and changed devices. When no devices differ, the loop count is the same and before.site differs from after.site, it returns the fixed "Site data" label. Walk-test results live in site.walkTests, a map keyed by DeviceKey, so recording a test falls into that branch. I plan to keep that branch and try one narrower description first. I compare the two walkTests maps over the union of their keys, so that a key found on only one side also counts. I collect each differing key once. Then I clear walkTests on copies of both SiteData and compare the rest. If anything else in the site changed too, or no walk test changed at all, the result is empty and the label stays "Site data". Taking the SiteData by value lets me clear the maps without touching the caller's data.

With one changed key, the label is "Walk test" followed by devicePlace(loop, address), which matches how devices are named elsewhere. With more than one, it gives a count. Tests should cover four cases: a single result set or changed, several results changed, a result removed (the key exists only in before), and a walk-test change made together with another site edit, which must still say "Site data". Since mergeKey is not set on this path, whether walk-test entries should be merged still needs a look.